When a settings file is saved and the disk fills partway through, the save must fail loudly and leave the previous file intact. Today the test only covers a save that cannot create its file, not one that dies mid-write, which is the realistic failure.

Right now TMemIniFile::UpdateFile writes to a file named after the ini file plus ".new", then renames it over the old one. The test breaks the save by making a directory of that name, so the create fails with EFCreateError. I am moving UpdateFile onto the shared save stream that TMemoryStream::SaveToFile and the code-edit writer also use. It builds the new file beside the old one and replaces the old file only on Commit. Its temporary name is probably not ".new", so the mkdir trick would no longer block anything. It also never tested a write that runs out of room after the file exists.

Instead, the test will cap file size with the shared size-limit helper at 16 * 1024 bytes. It adds 2000 filler values so the text is larger than that cap, and expects EWriteError. The first small UpdateFile must happen before the cap applies. The cap lives in its own block, so it is lifted before the old value "1" is read back. No directory cleanup is left to do.